The ASF header fuzzer for the Windows Media module gets slower the longer it runs, and its memory use keeps growing. It also parses every input twice, once as a file and once from memory. I want it to stay fast and bounded over long campaigns, check the header from memory only, and still catch a use of memory soon after it is freed.

Today LLVMFuzzerTestOneInput parses each input twice. First it turns the input into a descriptor with MemoryFile, opens "/proc/self/fd/N" through OpenASFHeaderInfo and calls ReadAll. Then it does the same work through OpenASFHeaderInfoFromMemory, plus EditInMemory. The memory path already locates the header and bounds-checks it against the input's size, and TagLib parses it. The file pass mostly doubles the TagLib work for each input. I drop it, along with the memory_file.h and <string> includes it needed, and rewrite the header comment to match. Whether anything else still uses the file entry point needs a look before I touch it.

The slowdown comes from ASan. TagLib is built without frame pointers, so the fast unwinder records a garbage stack at each allocation. Each of those stacks is new to the stack depot, which grows without end and makes every allocation slower. Rebuilding TagLib with frame pointers would be another fix, but it reaches outside the fuzzer. Instead I set __asan_default_options in this file to "quarantine_size_mb=16:malloc_context_size=1". With a context of one frame, only the exact caller is recorded, so the depot stays bounded. TagLib makes many small allocations per header, so a smaller quarantine recycles memory sooner and still catches a use shortly after a free. To check it, a long run should hold steady in executions per second and in resident memory.